When the updater sends a file to the server, it reads the whole file into memory before building the packet. Large files then need as much memory as their size, and that can fail or put heavy pressure on the machine. The file's content should instead be read from disk while the server pulls the packet, so memory use stays small whatever the file size.

Today TAtualizador::Enviar fills the record set with LoadFromFile, which puts the whole file into the blob store. It then takes DataParts and joins Head and Content into a byte-array TOleVariant. That step avoids a second copy, but the content is still fully in memory once, so a very large file costs its whole size in RAM. The record set can now hold a blob as an open TLocalFile through LoadFromFileDeferred, and DataParts can hand that blob back as File. So I switch to the deferred load and build the variant from the record set with a helper that can stream the file. I do not want to keep the ByteArray call, because that would mean reading File into a buffer here.

DataPacketVariant probably has to cover all three forms DataParts can return: Head only, Head plus Content, and Head plus File. It must also honour Unchanged(), so that a file modified after the load is refused rather than sent with the wrong bytes. An empty file leaves File null, and Head is then the whole packet. Tests check that the deferred head followed by the file's bytes equals the whole packet, and that a changed file is refused.